The reply document builder depends on the imaging module's card-kind table just to learn which extra members each card kind adds to the reply. That couples the JSON reply to face layouts and templates it has no use for. The reply's per-kind members should belong to the reply code, with no change to what each kind emits. A new card kind must still fail to compile until the reply handles it.

Right now BuildReplyDocument includes imaging/faces/card_kinds.h and loops over ProfileOf(card.GetCardKind()).reply_fields. The field lists themselves (kResidentReply, kPermitReply, kForeignerReply) sit in the imaging table next to front and back layouts and templates. So the reply depends on imaging for nothing but three short arrays. I want to move those arrays into the reply file, behind a small function in its anonymous namespace that takes a CardKind and returns a std::span<const CardField>. The include then becomes card/card_kind.h. The lists have to stay exactly as they are: resident gets ethnicity name, address, dept and new address; the two permits share address, dept, pass id and issue number; the foreigner gets nation code, English name, issuing authority code, reserved and card version.

I use a switch with no default instead of a lookup array indexed by the enum. The CardKind header relies on default-less switches so that a new kind does not compile until every switch handles it, and this keeps the reply under that rule. After the switch, a fallback return of the resident list covers an out-of-range value, the same way an unknown sign is treated as resident. On the imaging side, CardKindProfile loses its reply_fields member and the four profile initialisers shrink to match. The enum's comment should name this file as another switch that has to be updated. A test should check, for each kind, the exact set of extra members present in the JSON, that the other members stay empty, and that an out-of-range kind gets the resident members.